In the Copies and Pages box, typing a digit into a field the cursor has just moved to only adds to the end of the existing text. To change a value, the user first has to press Ctrl-U or Backspace. Entering a number should instead replace what is there, as typing over a selected field does. Once typing has begun, further keys should add to the field as usual.

Right now JobChoicesBox::type filters the text to the allowed characters (digits, plus "-" and "," on the Pages row) and appends it up to the field's width limit. Nothing records whether the user has just arrived at the row, so typing always appends. The existing test works around this by sending clearField before typing "2". My plan is a per-row "fresh" state, kept in a member flag that starts true. move sets it true. The first typed text that contains at least one allowed character clears the field before appending. Any typing clears the flag, and so does Backspace, which keeps "Backspace, then type" as an edit of the old text.

Text made only of disallowed characters still clears the flag, but it leaves the field untouched. That way a stray letter cannot wipe a value. I am not changing Space, Left or Right on the Two-sided row, and I am not changing Ctrl-U. The header comment needs to describe the new rule, and the test should drop its clearField step. It should then check that typing "2" on a fresh Copies field shows just 2.